GUI tests can check single widgets and forms, but they cannot yet drive the designer's main window itself: open the demo form, press shortcuts, and look at the components of the open module. Tests should be able to get a real main window that is shown and active, with the demo loaded. That way the window's actions and key handling can be covered.

Right now GuiTest only gives a suite a loaded package, a temporary folder and helpers such as colourCount. Every test that wants the main window would have to build and show a TMainWindow itself, and would have to tidy it up. I'll add a WindowTest fixture derived from GuiTest. Its SetUp builds TMainWindow with its recent-files ini inside the test's folder, sizes it to 1100 by 720, shows it and activates it. It then waits with QTest::qWaitForWindowActive, because shortcuts only reach the active window. That wait is an EXPECT rather than an ASSERT, so a slow window manager reports a clear message and the test still goes on.

TearDown clears the designer's modified flag before resetting the window. Otherwise closing the window over an edited form could probably prompt or block. openDemo wraps openForm(demoForm()). component() looks only at direct children of the designer's Root(), so it finds the module's own components by name and returns null when a name is missing. Tests should pin down that the window is active, that the demo opens, and that a named component can be reached.